Loading the deployed methodology reports failure through an error string inside a struct that always carries a methodology, the example one, even when loading failed. Callers must remember to test the string before using it. Failure should be impossible to overlook, with each caller deciding its own fallback, the same way workbook loading now reports its outcome.

Today Program's constructor takes loadDefaultMethodology's struct, copies its methodology into the store without looking, and only afterwards checks whether error is non-empty to show it on form0_. That works only because the loader quietly puts Methodology::example() into the struct first. I want the loader to return Result<DefaultMethodology>. It gives success with the example methodology and an empty path when no file is deployed, and failure with the deployedRefused text when the deployed file is unreadable. On the GUI side I keep the current behaviour by choosing the fallback here: on failure the store gets Methodology::example(), then form0_ gets the error. The example is still used after a refusal, but now it is visibly the caller's own choice.

The command-line main must change too. It refuses on failure and otherwise uses deployed->methodology. The batch test, which takes the methodology directly, dereferences the result. A test should pin down that a missing file counts as success with the example, and that an unreadable file yields failure whose message includes the path.